When an installation cannot go ahead, its unpacked files stay behind in the temp folder. That happens when the archive fails to unpack, when it has no installer, when the install is stopped, or when the installer cannot start. Even after a successful run, nothing removes them once the installer has finished. Cancelling a download also does not interrupt an unpack already in progress, which only stops on an abort. And a failure message quotes the expected installer name at full length, however long it is. Every exit path should clean up, and both cancel and abort should stop unpacking promptly.

Today `installDownloadedFile` gives the unpacker `&aborted` as its stop flag, so only `abortInstallation` can interrupt an unpack. `cancel` sets `cancelled` and moves the phase to done, and that does not reach the unpacker. In `streamArchive` the unpacker that reads the directory from the tail bytes has no stop flag at all. A cancel during streaming therefore waits for unpacking work to run its course.

I want one flag that both paths raise and that every unpacker watches. Pointing the unpacker at `cancelled` would leave abort out. Setting `aborted` from `cancel` would blur two outcomes that the code reports differently: `installDownloadedFile` turns `aborted` into a "stopped" result. So I add an `unpackStop` member. It probably has to be atomic like the flag it replaces, since the stop flag is read while unpacking runs. I set it in `cancel` next to `cancelled = true` and in `abortInstallation` next to `aborted = true`, before the lock is taken. Both unpackers get `setStopFlag (&unpackStop)`. The `aborted ?` guard before `unpackIntoNewFolder` stays as it is.

In `startInstaller`, every early return calls `endInstallationWithoutStart`, and nothing removes what was unpacked. I route those returns through a local `giveUp` that first calls `unpacker.removeFolder()` and then reports. The folder goes before the end is announced, so a listener never sees a finished install with leftovers behind it. That needs the unpacker by non-const reference. The installer lookup also changes: instead of `SafeNames::resolveInside` plus `wasUnpacked`, I ask the unpacker itself with `findUnpackedFile (executable)`, so only a file it actually wrote can come back. I add an `isInside` check on the folder and keep the symlink and existence checks. The no-installer message cuts `executable` to `ArchiveUnpacker::maxQuotedNameLength` so an oversized name cannot swell the report.

The successful path is harder. The installer is started detached and needs the folder while it runs, so I cannot delete the folder once `startDetached` returns. Instead I take ownership away from the unpacker with `handOverFolder()`, which returns a removal callable. That callable goes to `startDetached` as a completion callback that runs when the process ends. The reaping thread may outlive this one, so the lambda captures only the callable by value and never `this`. It also guards against a null callable. If `startDetached` itself fails, I run the callable right there before reporting.

Other files have to follow. `ArchiveUnpacker` needs `removeFolder`, `findUnpackedFile`, `handOverFolder` and the `maxQuotedNameLength` constant. After a hand-over, its destructor or `removeFolder` must probably leave the folder alone. `ProcessLauncher::startDetached` needs the extra exit callback on every platform. The header declaration of `startInstaller` and the new member must match.

Tests should pin down several cases. A cancel during streaming, and an abort during a file unpack, each end the unpack early. Each failure branch (unpack failed, missing installer, abort before start, permission failure, launch failure) leaves no unpacked folder. After a launched installer exits, the folder is gone, even when the download thread has already finished. An executable name longer than the limit appears truncated in the message.